Boxes and labels in our Qt windows cannot act on a click today. Only push buttons respond, so windows that want a clickable label or frame have no simple way to get one. We want any box or label to be able to run an action when it is clicked with the left mouse button, with any error shown in the usual error box.

This header already has helpers for named push buttons and for keyboard shortcuts through clickOnKeys, but nothing lets a plain QWidget such as a QLabel or a frame react to the mouse. Those widgets have no clicked signal. Subclassing each of them just to override mouseReleaseEvent would multiply types. The lighter route is a small QObject that installs itself as an event filter on the widget. It is parented to that widget, so it dies with it and needs no ownership handling at the call site. I pair it with a free onClick function so callers write a single call.

The filter reacts to a left-button MouseButtonRelease and runs the action through runHandler from platform/ui/Handlers.h, so exceptions reach the default error box. It always returns false, so the widget still handles the event. A left release fires even if the pointer has left the widget since the press; I accept that for now. A test should check that a left release runs the action, that a right release does nothing, and that a throwing action ends in the error path.